Two widget tests each save the resource manager's global font family, switch it to another family, run a comparison, and put the old family back by hand. The same few lines are repeated in both. The shared test support should offer this, so that every test reliably restores the family and stays short.

In two test slots the same sequence appears: read `getGlobalFontFamily()`, set "DejaVu Serif", store the result of `same("the global font family")` in a local bool, restore the family, then `QVERIFY` the bool. The bool has to be stored because a `QVERIFY` that fails before the restore returns from the slot early. That would leave the singleton `TEVQResourceManager` with the wrong family for every test that runs after it. Copying this pattern by hand invites someone to drop the restore step or put the check in the wrong order.

I'll add a small template in the shared test header, next to `grabViewport`. It takes the family and a callable, sets the family, runs the callable to get a bool, restores the old family and returns the result. Both call sites then become a single `QVERIFY` around it with a lambda that captures by reference. The callable has to return its verdict and must not call `QVERIFY` itself, since an early return there would skip the restore. A template parameter avoids the overhead of `std::function`. The existing tests cover it: they should still pass, and tests that run after them should still see the original family.